Writing a very long result into a result box should show the whole text, cut into rows, as soon as the write returns. Today the box fills in by steps between the window's messages. Its shown text can lag behind what was written, so callers and tests must poll `IsFilling` before they can trust it. That extra state and waiting should go.

Today `RowCutter` cuts the text in parts. `CutMore` takes a `count`, tracks `place_`, `line_start_` and `done_`, and can stop in the middle of a long line and resume it with the next part. `CutIntoRows` only wraps it, passing the whole size as the count. Once nothing is cut by steps, that bookkeeping has no use. I fold it into `CutIntoRows` as one loop over the "\r\n"-separated lines. The loop reads the format rectangle once, keeps the two-pixel spare width, and selects the font into the DC once. Lines no longer than `longest_uncut` are appended as they are, and longer ones are cut with `RowLength`, each break's position recorded. Because every line now starts fresh, the `line_start_` check goes away.

For edge cases, the loop runs while `start <= text.size()`. An empty text, or one ending in "\r\n", yields a final empty line and then stops.

Beyond this header, `IsFilling` and the paragraph about filling by steps come out of the result box's header, and its implementation probably needs the matching cleanup. In the tests, the megabyte step-filling test is removed, along with the wait on `IsFilling` and its include in the long-results test. That test should still pin down that the row count is right immediately after `Write`.